On the stock detail screen, returning to the minute chart or tapping its tab refreshes the line but leaves the quote header above it stale. Tapping a candle period also redraws candles held in memory even when they end before the quote's market day, for example after the market has opened since they were fetched. The header should match the moment the chart is shown, and candles from an earlier day should be fetched again instead of reused.

Today handleChartSegment, for the minute tab, runs only loadMinuteLineCommand. The header therefore shows whatever the last tick left there, not the moment the chart comes back. I also run loadDynamicStockCommand at that point, the same pairing other refreshes already use. For a candle tab it takes modelForPeriod, and if the data is non-empty it redraws from memory and asks only for missing buy/sell points. Nothing checks whether the kept bars are behind the quote's day. modelForPeriod also reads through slotForPeriod, so for a minute period it can return the shared slot while that slot holds another minute period's candles.

I want one view-model call, keptCandlesToRedraw, that answers "may these be drawn again without asking". It returns nothing when there is no data, when the shared slot holds another period, or when the newest bar (bars come newest first) is on an earlier market day than date_. That way the controller no longer repeats the rule inline. When it returns nothing, the candles are fetched again. modelForPeriod and the point and indicator merges go through slotHolding. A test should pin that 15-minute indicator lines do not land on the 30-minute candles and that modelForPeriod(15) is empty while the slot holds 30.